The garbage-collector tests have grown heavier than they need to be. Several cases check the same behaviour twice: string-table shrinking is exercised in the first test, in a test of its own, and again at the end of the allocator test. That last test also relies on the table having already grown in an earlier round. Many comments simply repeat what the helper or test name already says. I want the GC suite trimmed so each behaviour is pinned in one place. The suite should be less tied to internal sizing details and easier to read and maintain, without losing coverage of freeing, finalisers, weak tables or stack shrinking.

Right now the first test, UnreachableObjectsAreFreedAndReachableOnesKept, does two jobs. It creates garbage of every kind, collects four times, and checks that Bytes() is back at base. Then it builds a registry entry holding a table, a global string and a string on the stack, collects twice, and reads each one back. StringTableAndScratchBufferShrink creates 5000 strings, asserts that strt.size has grown to at least 4096, and expects it to be 128 or less after twelve collections. AllocatorKeepsBytesAndTheCountExact ends with two rounds of 1000 short-lived strings and compares nblocks between rounds. Its own comment says the second round only matches because the string table has already grown.

The overlap is the issue. The first test already depends on the string table shrinking "one step per collection": otherwise Bytes(), which subtracts the current slot array, would not return to base. So shrinking is already covered through an outcome that matters. The dedicated shrink test adds hard numbers, 4096, 128 and nuse against size * 2. Those encode the current growth and shrink policy rather than a correctness property, so any tuning change would break it for no real reason. The nblocks rounds in the allocator test are fragile in the same way, because they are order-dependent. The first part of that test, allocating a big block and freeing it back to before, already pins the exact byte count.

I'm keeping the reachability half of the first test in view too. Reading back a registry value, a global and a stack slot after collection is probably covered by SweepLeavesEveryLiveStringFindable and by every test that uses the registry-held metatable from PushFinaliserMeta and survives collections. I still need to check that before dropping it. If that holds, the first test can be just about freeing, and its single final assertion then carries its name's main claim.

I could rewrite the shrink test to assert something looser, such as that the size decreases. But that still duplicates what the base-bytes check already implies, so removing it is simpler than keeping a weaker copy. The comments on PushFinaliserMeta, PushUserdata and PushWeakTable, the "garbage of every kind" note, the note that the finaliser stores its argument in a global, and the "still usable" note restate what the code plainly does. They can go while the helpers keep their behaviour exactly as it is. The post-shrink Run check on LOADNUM r0, 5 stays, because it is the real check that the stack moves left the VM working.

This is part of a wider pass over the other suites. The interpreter tests lose extra coercion rows. The timer tests drop the one-shot test, which duplicates what removal and periodic tests touch, along with an elapsed-time bound. The library glue tests drop repeated lookups. The file layer tests drop a host-dependent PROGDIR check and the os_paths include it needed. The GC file should follow the same rule: one clear assertion per behaviour, with no dependence on earlier state or exact internal sizes.

After the trim, I need to confirm that every remaining GC test still passes on its own and in any order. In particular, the first test must still reach exactly base after its four collections. The finaliser, resurrection, weak-table and stack-shrink tests must run unchanged. Nothing left in the file should reference strt.size thresholds except where an outcome truly depends on them.